The setting readers have nowhere to keep several values they read from the camera. The adapter's data block stores no lower exposure limit, no live-view image-quality state and no small AF frame geometry, so the live-view overlays and the exposure controls cannot show them. The camera's own codes behind converted settings are lost once converted, yet later reads and the movie and mode writers need them. Readers also run on several threads at once and must not share the SDK's capability records while filling them. All these values should be kept and published reliably.

The data block builds its stored properties from one X-macro list. That list already has `exposureRangeMax` with a default of 30, followed by `af_magnify`, `mf_magnify` and `lvMag_magnify`. Nothing in it holds the minimum of the exposure range, whether and at what quality the live-view image is shown, or where the small AF frame sits, both on the full picture and under magnification. The readers need these as stored values, because the published property list beside the camera settings now names them. It also names `exposureRangeMax` and the magnifications, which the data block already has. So I am adding `exposureRangeMin`, `displayImgQuality`, `imgQuality`, the eight `sFrame_outer_*` and `sFrame_mag_*` position and size fields, and `sFrame_info` to the same list. Their defaults are 0 or false, so a camera that never reports them leaves a neutral state.

The second gap is the camera's raw codes. A reader turns a code into an enumeration index, and after that the original code is gone. Some readers still need it. The 6K/4K photo mode is computed from two of these codes, and the movie writers send the recording-mode and quality codes back to the camera unchanged. I want one member per code. An X-macro listing the names keeps the list readable and lets a single line generate `raw_<name>` members. Each member is a `std::atomic<quint16>` starting at 0. An atomic suits here because each code is a single small value. The readers run on the event worker, on the post-connect reading thread and on the GUI thread when QML calls them, and an atomic lets any of those threads store or load a code without a lock. The list covers interval and custom settings, exposure parameter, the 4K/6K codes, drive and mode position, the image-format codes, metering, teleconverter, the movie codes, system frequency, self-timer and the white-balance codes.

The capability records need more care. The SDK fills a large, packed record during the call. If two threads passed the same record, one could read it half-written by the other. A single shared record behind one lock held across the whole SDK call would also work, but it would make the GUI thread wait on the event worker for the duration of a camera round trip. Instead, each reader fills a record of its own on its stack and then copies the result into a shared set. That copy, and any later read of the set, happens under a `QMutex`. I am making the mutex `mutable` so that const accessors can lock it too. The set groups all the record types the readers use, including camera mode, burst, self-timer, interval, 4K/6K, setup config, aperture, shutter speed, ISO, exposure, white balance, image, AF config, metering, AF/MF config 2, rec preview, movie menu config, the movie quality list, both photo-style records, AF frame, small frame, AF info, and the recommended and transfer live-view images.

An edge case to keep in mind is that the packed records must be copied whole. Their members should not be bound by reference; the shared helpers already read list entries by value for this reason. The raw codes start at 0, and that may be a real camera code. Anything computed from them before the first read should probably be checked to see whether 0 is misleading.

Other parts of the project change alongside this. The published property list now carries these fields, with `ChangedOnly` for most and `Always` for the magnifications and `sFrame_info`, because the live-view window re-lays itself out on every announcement of them. The adapter's header declares the reader entry points, the event slots and signals generated from the setting-events definitions, and the camera-call helper. A shared helper header maps code lists to flag tables. The reader source files themselves still need a look to make sure each one fills its own record before copying it in.

Tests should pin down the following. The new fields have the stated defaults. The magnification and small-frame-state signals fire even when the value is unchanged, while the others fire only on a change. A raw code is stored exactly as the camera sent it, not as the converted index. Readers running concurrently on two threads leave the stored capability records whole.